The card-import CLI command checks its own options. It rejects a bad or negative --user only after it has already looked for --file, and it returns a bare exit code 2. Other commands each check numbers their own way too. The command should have its options validated up front, the same way as the other CLI commands: --database required, and --user a non-negative whole number. Malformed input should be reported consistently, with the shared usage exit code.

Today cardImport first checks --file. Then it calls a.intValue for "user" with a default of 0 and rejects a malformed or negative value with its own message and a literal return of 2. The registration passes only the name, the help text and the function, so nothing declares which options card-import takes. seed-demo, chart and report each parse numbers in a different way, too. The project is moving to a declarative CliSpec, which the dispatcher probably checks before the command runs. I'll register card-import with CliSpec: database, password and file as value options, database required, and user as a Number from 0 to INT_MAX, which needs climits. I list "database" through Values and Required rather than calling Database(), because that keeps the "password" value explicit. It's probably worth checking what Database() covers.

With that in place, the body can read the value with a.number("user", 0) and cast it to int, since the range is already enforced. The missing-file case should return kCliUsage instead of 2. Tests should pin several cases. A --user of -1 or "abc" fails with the usage code before the file is opened. An absent --user gives 0. A missing --database is rejected. A missing --file still prints its own message.